When the transmission dialog builds its pages in passes, the receiver's folded settings are finished all at once in a single pass. That takes much longer than one slack, so the dialog stalls while it is being built. The folded settings should arrive in passes of their own, like the rest of the page. Keyboard order must still hold while this happens: Tab should reach "Close" after every control on the pages, including the receiver's folded settings that are built later. The tests should check this for a dialog that is opened a second time as well.

The last part that `TransmissionView::buildUi` queues today ensures the receiver tab is built. It then calls `m_receiverPanel->finishBuilding()` and `keepFooterLastInTabOrder()` in the same pass. `finishBuilding` on the panel runs both its card builder and its advanced builder to completion, so all the folded settings are made in one go. That single pass is the stall. Calling `finishBuilding` there defeated the panel's own `PassBuilder`s, which were written to spread the work out.

I'll stop forcing the panel's build in that part. If the panel is already built, I fix the footer order right away. If not, I hook a single-shot connection to a `built` signal on the panel and fix the order then. An alternative would be to keep calling `keepFooterLastInTabOrder` from every pass. That would repeat the work, and it could still run before the last widgets exist. So the panel needs `isBuilt()` and a `built()` signal. It emits `built()` when either the card builder or the advanced builder finishes and both are done. The check on `m_advancedBuilder` matters because one of the cards creates that builder, so it can still be null while the cards are being built. `TransmissionView::finishBuilding` still has to finish everything synchronously, so it now also calls the panel's `finishBuilding`. In the finish path the panel then emits `built`, and the connection reorders the footer.

In the test file, the `closeLast` lambda moves out of a single test into a free helper, `closeLastInTabOrder`, which takes the view. It walks the focus chain from the view, finds the "Close" button, and checks that no widget after it inside the tab widget takes Tab focus. It ignores widgets without `Qt::TabFocus`. The existing test calls the helper in place of the lambda.

The repeated-open test also needs a check, because a second open probably reaches the pass path under different timing. On each open, after grabbing the picture, I wait with `QTRY_VERIFY` until the `ReceiverSettingsPanel` exists and reports `isBuilt()`. Then I verify that Close is last in tab order. The picture comparison stays as it is, so the change in build order must not alter what is painted.